When the user picks a default preset, the choice is handed to the preferences writer and saved later, in the background. Nothing afterwards can tell whether that save went through, failed, or never happened. The UI (or a test) needs to ask, after the fact, whether the most recent default-preset choice reached disk, so it can warn the user when it did not.

Right now storeDefaultPreset takes both keys in one hand-over on prefs.properties. It sets the name and either the file path or its absence, and then returns. The write runs later through PreferencesWriter, and the caller keeps nothing that would let it ask how that write turned out. The writer seems able to answer per file and ticket with outcomeOf, and properties has a lastHandedTicket. So after the hand-over I record the properties file and that ticket in a file-local record behind a mutex, and expose a copy through lastDefaultPresetStore. A ticket of 0 probably means the file may not be saved, so there is no write to ask about. In that case I leave the earlier record as it is rather than overwrite it.

Asking goes through DefaultPresetStore::outcome. A record with ticket 0, which is the default, reports stored. Otherwise it takes a PreferencesWriter::ScopedUse and calls find. If the writer is gone or in shutdown, it reports notStored instead of touching a dangling writer. The mutex only guards the copy in and out, and the query itself runs outside it. The header needs the DefaultPresetStore declaration, with a file member and a ticket member, plus the new function. Tests should pin down three things: a ticket of 0 reads as stored, a missing writer reads as notStored, and a real store reports what the writer reports.